When a local file plays, the status line shows stream figures: bitrate, a kB/s download rate and a buffering percentage. For a file that rate means nothing. The line should show where playback is and how long the file is, like "1:23 / 3:45", with hours for long files. While the length is not yet known, it should show the position alone.

The status-line module knows how to format a bitrate, a kilobyte rate and a buffering percentage for streams, but it has nothing for a file's position. The engine side probably gets a pair of position and optional duration. My plan is a small clock formatter in an anonymous namespace inside this file. It clamps negative seconds to zero and truncates to whole seconds. It prints minutes unpadded and seconds padded to two digits. Once hours is above zero, it wraps minutes at 60, pads them to two, and puts the hours in front. The public filePosition joins the position and the length with " / ", and drops the length when it is missing or not above zero.

The header needs a declaration, and I need the algorithm header for std::max. The status poller still has to be checked so that it calls this formatter for files. Tests should pin "1:23 / 3:45" for 83.6 s of 225 s, "1:02:05 / 2:02:02" for an hour-long file, and "0:05" when the length is unknown.